When the host sets no FILES_RAW_LIMIT, raw file delivery refuses anything over 64 MiB with a 413. That cap no longer makes sense: delivery streams through a fixed buffer, so a huge file costs no more memory than a small one. Without configuration, files of any size should be delivered, and FILES_RAW_LIMIT should still work as an opt-in cap for hosts that want one. Its value should be read the same way as the other size settings.

Today act_raw gets its limit from raw_limit, a local helper. It reads FILES_RAW_LIMIT and parses it with str_decimal. If the variable is missing, malformed or not positive, it falls back to RAW_DEFAULT_LIMIT, which is 67108864 bytes. refused_as_large then answers 413 whenever the file's size is over that limit, and it words the message in MiB when the limit divides evenly. The default was a guard against memory, but g_chunk is a static buffer and delivery allocates nothing per file, so the guard is pointless.

I mean to drop the helper and read the setting through config_limit from config.h, passing FILES_RAW_LIMIT, a default and a ceiling of LLONG_MAX. Then this setting is parsed the same way as the others and does not keep its own copy of that logic. I will probably need to check how config_limit handles bad input and values too large to hold, and whether it agrees with the old rule that an oversized value means no limit. The default becomes RAW_NO_LIMIT, which is 0. So refused_as_large must treat 0 as no cap before comparing sizes; otherwise every nonempty file would be refused. Tests should cover three cases. With the variable unset, a file over 64 MiB is delivered. With an explicit limit, a larger file gets a 413 with the MiB wording when the limit divides evenly. A file exactly at the limit is still served.